The bucket-to-endpoint cache lives in a hidden process-wide provider, loaded and saved through a global slot that the configuration folder code reaches into. Commands and tests have to go through that shared global, and the rest of the folder state is global as well. The cache should belong to whichever configuration folder a run has loaded, so it can be handed around explicitly, tested in isolation, and no run leaks state into another.

Today the cache file keeps a static shared pointer behind ProcessWideProvider. BucketEndpointCacheProvider returns it, and BucketEndpointCacheFolderSlot hands InitConfig a load lambda and a save lambda. The load lambda replaces the global only when NewBucketToEndpointCacheProvider succeeds; the save lambda calls save on whatever is installed. The folder code keeps its own static FolderState and a CacheSlot, so a broken cache file or a second InitConfig call works against hidden shared state. Commands like rb reach the cache through conf::BucketEndpointCacheProvider(). Because the folder is becoming a value returned by LoadFolder and saved by SaveFolder, I want the cache to be a member of that value rather than a singleton. So the global accessor, the slot factory and their declarations go, along with the header's include of conf/config.h.

What remains here is only NewBucketToEndpointCacheProvider, which still tolerates a missing file through IsNotExist. Callers have to change: rb should delete through config->endpointCache on its MoxCli, and MoxCli needs the run's folder passed in. Tests should check that a loaded folder exposes the cache at the expected path. They should also check that saving writes the file only after a change, and that a broken cache file fails the load.